The batch report, and probably --resume, decide what became of each video by matching the start of the human-readable status message against a handful of prefixes such as "truncated: " or "no maze found: ". Rewording any message quietly changes how a row is counted, and nothing checks that every failure actually lands in the right bucket. I want each summary row to carry a short, stable outcome word in its own column, next to the status message, and I want it documented. Readers of the summary should sort rows by that word. The status column should stay the plain explanation.

Today the report's checks (notScored, refused, truncatedOrShort, noBackground, and the scored-only gates in mazeUnsure, cameraFollowed and groupsSection) all go through statusKind on the "status" cell. That function compares the text to "ok", then tests startsWith against fixed prefixes, and treats anything else as failed. The scorer and the reader each keep their own copy of which message prefixes mean what. Nothing ties the two together except the wording of the messages.

The real need is a closed set of outcome names that the writer emits and the reader parses. Both sides should take that set from one source. I could keep the prefixes and move them into a shared list, but the status cell would still be prose with a meaning hidden in it. A message like "no maze found: no arms" would still be data the report parses. So I am adding a separate outcome column just before status. VideoResult::outcomeName() writes it. An Outcome enum (kOk, kTruncated, kShort, kNoBackground, kRefused, kNotScored) lives in the scorer's header, and outcomeNamed() reads it back. A table of failure kinds, failureKinds(), holds each kind's name, whether it is a refusal, whether it may pass, and a meaning for the docs. status() keeps returning just the message. The report swaps statusKind for a rowOutcome that reads "outcome", and scoredKind becomes scoredOutcome. The docs generator gets an outcomes table built from the same lists, so the documentation cannot drift from the code.

Edge cases matter most on the reading side. Unknown input must fall to kNotScored, and outcomeMayPass must be false for it. That covers an empty cell, a wrongly cased "OK", a stray "?", and a full status message pasted where a name belongs. Two failure kinds sharing a name would make reading ambiguous, so names must be unique. "truncated" is not a failure at all. It comes from a scored result whose framesEnd falls short of streamLength, and it has to read back as kTruncated.

Existing expectations change shape. The rows for unreadable inputs now carry an outcome before their message: "no file" for a missing path or a folder, and "not a video" for the text file. The column count in those row literals has to match. Scored rows keep ",ok" directly before the settings, so their checks stay as they are. Resume logic that looked at status text probably needs to move to outcomeMayPass, and I still need to look at every other reader of the status cell.

The new test walks failureKinds(). For each kind, it fails a VideoResult with that kind and checks five things. The name must be unique. outcomeName() must equal the kind's name. outcomeNamed() must give kRefused or kNotScored according to the refusal flag, and outcomeMayPass() must match mayPass. status() must still be the bare message. It then checks that the truncated case round-trips. Last, it checks that junk names, including a realistic refusal message, read as not scored and never pass.